Beat-based times in project sources slowly drift away from the music. The song's timer runs in whole-millisecond ticks, so its beats are not exactly 60/tempo seconds. Karaoke lines also cannot be generated from a song's phrase timings, and files named in the source can only be found in its own folder. Cues should stay on the beat, lyrics should be placeable from those timings, and the command line should be able to add folders to search for named files.

Today the compiler turns bar:beat times into seconds with secondsPerBeat returning 60/tempo. The song player, though, ticks at a whole number of milliseconds, so over a long song the visuals slip against the audio. I'll add a header statement, "ticks N", giving the song's ticks per whole note. When it is set, the tick period is 240000/tempo/ticks truncated to whole milliseconds, and a beat lasts that period times ticks/4. Without it, the old formula stays. N must be a whole number of at least 1. Header words such as "start", "end" and "ticks" can also be parameter names inside calls, so I'll split them into headerStatement and accept them only before the first part.

The "lyrics FILE" statement reads a timings file. That needs search directories: compileProjectSource gains a searchDirs argument that defaults to empty, and vxpc passes its repeated -I options. Tests should check the truncated beat length, that header words inside calls are still treated as parameters, and that file lookup tries the search dirs before the source's own folder.